The busy-GUI timing test gives misleading results. The engine plays on its own thread and hears every grid edit as it is made. The load loop briefly flips grid cells, and it switches to pattern 1, which holds a different beat. Each of these can audibly change the rock beat under measurement. The widget load must stay as heavy, but what plays must not change at any moment.

Every 5 ms the busy timer spends 3 ms switching `patno` to 1 and back to 0, touching a cell in `Check1`, and repainting. The cell work saves the cell's state, sets the opposite state, then restores it. The comment assumes that undoing a change within the same slice makes it harmless. That only holds if the engine reads the grid between slices. It plays on its own thread and sees every edit immediately. So the brief flip can sound, and so can pattern 1 while it is recalled. The measured beat is then not purely the rock beat.

I don't want to drop the work, because the load is the point of the test. I'll keep the same calls and make them harmless. Each cell gets written with its current state, so `setState` still runs and repaints but plays nothing new. Pattern 1 has to hold the rock beat too. In the setup single-shot, when `busy` is set, I'll select pattern 1, click `rock`, and go back to 0 before the normal `rock` click. The comment needs rewriting to say this. A test should confirm the beat timing matches the idle case with the load running.